When the level editor cannot open the texture WAD by any name, registering it ends with an empty data folder. Today it still gets written into a slot with an unusable path. Instead, nothing should be written, and the user should get a clear "not registered" reason explaining that the editor could not reach the file.

RegisterTexturePack finds the first slot that is free or holds one of our own packs. It bails out with UnknownGame when the game has no info, closing the key first. Otherwise it writes the name and the path, made from dataFolder plus the WAD file name, and keeps going after a failed write. Nothing checks dataFolder, so an empty folder still gets written, leaving a bare file name in "path" that the editor cannot open. The caller probably passes an empty folder precisely when no spelling of the path works for the editor.

I'll add a NoPath kind to RegistrationOutcome and check for an empty folder right after the game check. That check closes the key and returns before any write, the same way UnknownGame does. It should keep `taken`, so the free slot that was found still gets reported. DescribeRegistration needs a matching message. The header comment on dataFolder has to say that empty means nothing is written. The test should fold the no-game and empty-folder cases together and pin three things: the kind returned, that slot 0 still holds only its one value, and that no handles are left open.